Headless tests cannot simulate another process changing the disk while the program sits in a scripted wait. Nothing runs during a pause, and a test can leave followed directories behind for the next one. Tests need a chance to act whenever a scripted wait advances the clock, and every test should start with no directory followed.

Right now Pump handles a wait step in two ways. If timeoutMs is positive and smaller than the step, it takes timeoutMs off the step, adds it to elapsedMs_ and returns. Otherwise it adds the whole step and pops it. Neither branch gives the test any hook. I want a callback, onClock, next to onPresent on the backend. Rather than call it in both return paths, I merge the two branches into an if/else and call onClock once afterwards, if it is set. That way a partial wait and a full wait both fire it, after elapsedMs_ has moved. A test can then change files on disk mid-wait and check that the program notices.

Directory watching is platform state that carries over from one test to the next. So UseHeadless clears it with platform::FollowDirectories({}), as it already resets video and input. The header comment needs updating to say that. A test should check that onClock fires for a partial wait and for a full wait, and that a fresh UseHeadless follows no directory.